When only a named centre is analysed, its record does not say which file was actually read: a missing .cif can be answered from a .res, and that goes unrecorded. The CSV columns also depend on which shape fields a given run happens to produce. Records should name the file read, and CSV columns should follow from the options alone. That way rows can be written as each centre finishes, and the CSV from two runs with the same options can be joined.

Right now AnalyseNamedCentre resolves the input through ResolveInputFile into loaded.Input.InputPath. It never copies that path into the result, so a record made from a .res standing in for a missing .cif only shows the file as given. I set result.Input right after the file is resolved and before anything is loaded. That way a later failure in loading or in block choice still reports which file was attempted. Input stays unset only when resolving itself fails. For CSV, WriteNamedCentreRecord passes its single result through a TCsvTable. That class holds rows because its header depends on the shape fields the records happen to have.

Since the header now depends only on the --shapes option, I can write CsvHeader(command.Options.shapes) and then CsvRecord(result, shapes) directly, with no table in between. Other callers of RecordLine and of the old TCsvTable probably need the same update, which still needs checking. Tests should pin down two things. First, the new input column comes second in the CSV (an empty field when it is unset). Second, with --shapes the header holds every shape column for CN 2 to 8, left empty where a centre has no such figure.